When one address churns connections past its per-address cap, the listener logs a line each time it closes one of that address's idle connections to make room. ScreenFeed also logs every order the address sends. Both kinds of line seem to be charged to no peer, so a single busy or misbehaving till can use up the part of the minute's log budget kept for the server's own lines. The listener's lines about a restart in that same minute can then be lost. These lines should count against the address they are about. Each end-of-minute count line should name that address and never report dropped lines under "no peer".

The log budget already splits each minute per peer. The test just above this one shows it: a flood from one address may take no more than LogBudgetBytesPerMinute divided by LogBudgetPeerShare, plus some slack, per window. What that test does not cover is lines that some component writes about a peer without tagging them with it. The two I have in mind are the listener's note when a newcomer over the cap closes one of the same address's idle connections, and ScreenFeed's line for each order. If those land in the unattributed bucket, they eat into the quarter meant for the server's own lines. The count line at the end of the minute would then blame "no peer" instead of the churning address. I still need to check exactly how the listener and the ScreenFeed plugin pass the peer to the budget. Part of the work is making both of them carry the remote address into the logging call.

I want a test that reproduces the pressure end to end rather than a unit test of the budget. The budget arithmetic itself probably works. The bug is in which key the callers pass. The test starts a server with ScreenFeed displays attached and notes the start time, because the logs' minute begins at process start. It churns 8000 connections from 127.0.0.2 in rounds of 500 and then sends 4000 orders from the same address. By the test's own estimate that is roughly 1.8 MiB of listener lines and about 700 KiB of ScreenFeed lines, comfortably more than one share.

The churn has to be paced. Opening all 8000 sockets at once would run into file-descriptor limits and make timing fragile. So each round holds its connections until the server has closed all but the address's share of 16. It polls each connection's WaitClosed with a short timeout and erases the closed ones. A round that never drains fails with the number still open, which gives a useful message if the cap logic regresses. The orders go over one persistent TPosClient and each one waits for the NP6 ack, so the test cannot race ahead of what the server has processed.

To exercise the server's own lines within the same minute, I send SIGUSR2 to stop and SIGUSR1 to restart. Then I expect the listener's "Listener socket activated on port" count to rise by one over its value before the churn. The test also asserts that all of this finished before the window ended. Otherwise a slow machine could roll into the next minute, and the test would pass without proving anything.

Next comes the accounting check. Count lines only appear once the minute is over and the logger writes its next line. So I sleep until the window boundary, then send single orders on fresh connections every 200 ms, up to 39 of them, until both XMLTCPListener_ and CODPlugin_ show a "Log budget spent: " line. A small helper pulls out the first such line, up to the carriage return. Both loggers' lines must mention "lines dropped by peer: 127.0.0.2 ", with the trailing space so 127.0.0.20 cannot match. They must also not contain "no peer". I print the lines to make diagnosis easier.

The test needs a few supporting pieces: the memory header for unique_ptr, and the ScreenFeed displays support header. It also uses helpers I have to confirm exist with these signatures: TIdleConnection bound to a source address, PosPort, WaitLogCount with an optional prefix, SampleNp6Order and SendOrders. Binding to 127.0.0.2 assumes the loopback range is routable locally, which holds on Linux. The test ends with ExpectCleanExit like its neighbours.